The standard colour/font/picture chooser used by the options dialog can only open picture files with a fixed title and filter. Other parts of the app need general file and folder pickers too. The chooser should become a general-purpose service, not one tied to options, and the clock startup should use it.

Today OptionStandardChoosers offers ChooseColour, ChooseFont and ChoosePictureFile. ChoosePictureFile hard-codes the "開く" title and a BMP/JPEG filter built by PictureFilter from a bar-separated string through QtFilterFrom. Any caller that wants a different file type, or a folder, has no way to get one. The name also suggests it belongs only to the option dialogs, yet RunClock builds one and passes it into the main form's services.

I am renaming the class to StandardChoosers and moving it to dialogs/standard_choosers. ChoosePictureFile becomes a ChooseFile that takes a FileChoice (title, start folder, filter). I am also adding ChooseFolder, which uses getExistingDirectory with ShowDirsOnly. Keeping everything in one class, rather than starting a second chooser type, keeps the single injection point in RunClock. Here I only need to update the include and the local variable.

A cancelled dialog still returns an empty string, which must map to nullopt. The former picture callers probably now have to supply the title and filter themselves, so those call sites and the header need checking. Tests should pin QtFilterFrom's conversion of pairs, including an odd trailing part.